Right-aligned text that is turned with a positive escapement loses part of its ink. A corner reaches past the box's right edge and the clipping box cuts it off. Right alignment should keep the whole turned text inside its box, as left and centre alignment already do. Text turned the other way should keep its current placement.

In textOffset, right alignment sets dx to truncTo64(W - TW * c) - penMargin. That only accounts for how far the baseline runs horizontally. When the text is turned up-left, its height adds TH * s to how far it reaches right of its start point. Nothing subtracts that, so with a clipping box the corner is lost. Left alignment already compensates with |TH * s|, and centre subtracts TH * s before halving. Right alignment and the default case are the only ones that ignore it. I also subtract TH * s, but clamped at zero with std::max(TH * s, Ext(0)). When s is negative, the text is turned down-right and nothing reaches past the start, so right-aligned text must not shift. Using an absolute value as left alignment does would wrongly move it.

The expected offsets in the placement table change. At 450 the value becomes trunc(99 - 42.43 - 14.14) = 42, and at 900 it becomes 79. I also want a -900 right-aligned row that stays at 99 to pin down the clamp. Beyond the arithmetic, a rendering test should draw "Mark" in a clipping box at several escapements, 300, 600 and 900. It should check that the right-aligned version keeps at least nine tenths of the ink that the left-aligned version has.